Only Title, H1 and H2 return real values today. Description, Keywords, the four link counts, Brocken_A, TextSize and Noindex always come back as 0 or an empty string. Users who add these columns see nothing useful. All eighteen advertised fields should report real values taken from the document, and the field list should stay the same.

Right now ComputeFields takes the folder argument and ignores it. It fills the Title triple from ExtractElementText, sets H1 and H2, and leaves the remaining rows at their defaults. A comment there says those rows are not extracted yet. I am wiring in meta-content extraction for Description and Keywords, a link scan that uses the folder for the four counts and the broken-link text, and text-size and noindex extractors. The enumeration contract itself does not move. It is still eighteen names with the same numbering and the same type codes: 8 for text fields and 1 for numeric ones.

In the test for the supported-field list, the expected pairs stay identical in order and values. I only lay them out one pair per line instead of three per row. As per-field value tests get added around it, the table becomes easier to scan and to check against the row constants. The existing loop over indices 0 to 17 keeps pinning each name and type. That guards against anyone renaming or reordering fields while the extraction work lands. The new value paths probably still need their own tests against sample documents.